Structured block cell counts are worked out in several places. Each site does its own int64 product and its own check, or none, before narrowing to int32, and the same overflow guards are copied across readers. Every site should use one checked count, so oversized blocks are rejected the same way everywhere.

In this test helper, GeometryValueCount returns StructuredCellCount(imax, jmax, kmax) for element-located values on block parts. That is an int64 product with no range check. Elsewhere the variable scanner tests the result against the int32 maximum. The geometry reader checks sizes and node products by hand with FitsInt32. Test fixtures static_cast the result straight to int32. I am moving these sites to a checked helper in casefile/checked_math.h. BlockCellCount returns an optional int32, empty when the count does not fit, so callers can no longer skip the check.

Here the part always comes from a reader that has already accepted its dimensions, so dereferencing the optional is reasonable. The counts still need to agree with what the readers compute, including flat blocks where k is 1. The header has to be included, and the comparison and fixture sites need updating as well. Tests should pin flat-block cell counts and show that an oversized block is rejected instead of being truncated.